The main window exposes its child widgets, including the channel grid, the GUI channel panel, the model option buttons and every menu action, as public members. Tests and other code reach straight into them. That makes the window's widget layout part of its public surface, so any rework of how the window builds or owns its widgets breaks every caller. I want those widgets off the window's ordinary public interface. Tests, including the W6 channel-panel tests, should still be able to inspect and drive them through one deliberate access point. Test behaviour must stay exactly the same.

Right now the W6 channel-panel tests reach the window's widgets as plain members. The fixture sets `p` from `w.PicGUI`. `open()` calls `w.ChannelGrid->setCell(row, 1)` before `mnuSet_GUI_Click()`. The checks read `ChannelGrid->cell(...)`, click `OptModel[...]` and call `QTest::mouseClick` on `OptModel[0]` and `OptModel[2]`. Every one of these works only because the widgets are public fields on the window type. The W6 window is probably a subclass of `MainWindow`, since the same names resolve on it.

I want to move those widget pointers behind an accessor that sits apart from the window's normal API. The window's real interface stays as the methods tests already call, such as `RefreshChannels`, `mnuSet_GUI_Click`, `mnuFile_Save_Click`, `showArea` and `channelArea`. Widget access goes through a free function `ui(w)`, declared in its own header, `mainwin/mainwindowaccess.h`. Only code that really needs to poke at the widgets includes that header.

I could add one getter per widget on the window, but that just renames the public surface and keeps it just as wide. I could also make the tests friends of the window, but that ties each test class to the window's declaration. A single `ui()` entry point keeps the coupling in one visible place, and grepping for it shows exactly who depends on the widget layout.

In this file the edit is mechanical. Include the access header, and replace each direct use of `PicGUI`, `ChannelGrid` and `OptModel` with `ui(w).…` or `ui(t.w).…`. Calls to window methods stay as they are. The fixture's default member initialiser `ChannelPanel* p = ui(w).PicGUI;` depends on `w` being declared before `p`, which it already is, so the order is still safe. The same `ui()` has to accept the `Started<W6MainWindow>` wrapper type, or at least whatever that wrapper converts to. I need to check that before relying on it. Indexing `OptModel[st().SignalMode - '0']` through the accessor must yield the same button as before.

The other main-window test files need the same rewrite for the menu actions, `ChannelGrid` and `OptModel`. Any production code outside the window that touches these members also still needs a look. No assertion changes meaning, so the existing tests themselves pin the behaviour. The scrambler and name cells, the unchanged `MemData` after clicking model buttons while the panel is hidden, and the panel visibility after `open()` should all pass untouched. If any test fails to compile, a direct widget access was missed.